The same local-time conversion is written out by hand in several places: the timestamp for file names, the request log line, and unit date formatting. There are two private copies of the split into local calendar fields plus microseconds. Each copy has its own `#ifdef _WIN32` choice between localtime_s and localtime_r. I want one shared implementation, so that the platform branch and the pre-1970 handling cannot drift apart.

Right now the unit source file has its own anonymous-namespace `local_tm` and a `Split`/`split` helper. Another file has a near-identical `LocalParts`/`local_parts` that calls localtime directly. The file-name timestamp code and the request log code each inline the `_WIN32` localtime_s / localtime_r branch. Both splitters floor negative microsecond counts: when the remainder is negative they add 1'000'000 and step the seconds back. That keeps the fraction in 0..999999 before 1970. Keeping this logic in one place matters most, because a copy that forgets the correction gives a wrong second and a negative fraction.

I will declare `LocalParts`, `local_parts` and `local_tm` in this unit header, next to the other time formatting, and include `<ctime>` for `std::tm` and `std::time_t`. I will move the definitions out of the anonymous namespace. Then the callers drop their copies and include the header. The request log code still truncates to whole seconds with duration_cast before it calls `local_tm`, which is fine for its output. A test should check that a time point a fraction before the epoch gives micros in range and the preceding local second.